In the sales report window, a year's totals don't show properly. With a quantity of 1,000,000 pieces and an amount of 19,096,113,000 won, the totals row under the list cuts the figures off, so only some of the digits are visible. When the list grows to a million rows, its row header gets wider and the totals no longer line up under their columns. If the user widens a list column by dragging its header edge, the totals column stays as it was. Totals should always read whole and sit exactly under their list columns.

Today the window's test pins the opposite of what users need. SumGridKeepsItsWidthsAfterAColumnResize sets column 3 of the list to 30, emits colWidthChange by hand, and expects the totals grid's column 3 to stay at its designed 13.0. The totals grid is sized once from the design and then left alone. Two things follow from that. A total wider than its column is drawn cut at the cell edge, so the user sees some digits and no warning. And any change on the list side, whether a user's drag or a row header that widens for more digits, separates the totals from the columns they belong to.

I want the list and the totals to keep each column at one width in both directions. If a total needs more room than its column has, that column widens in the totals grid and in the list together, so the figure shows whole and stays under its column. If the user drags a list column wider or narrower, the totals column follows. A smaller total later should leave the widened width as it is, so the columns don't jump about. The row headers must stay equal as well. That means the totals' left edge has to track the list's row header when it grows to seven digits at a million rows. This probably lives in SetupSumSpread, which already keeps the two row headers equally wide.

One alternative is to widen only the totals grid and let the list be. That fixes the clipping but breaks the alignment, and alignment is the point of a totals row. Another is to keep the widths fixed and shrink the text. That makes the totals harder to read, and it does nothing for the user's drag. Separately, a number that still doesn't fit anywhere should show '#'s, as a spreadsheet does, rather than a misleading run of digits. That belongs in the grid's drawing and in printing, not in this window.

The cases I need to cover: a total that fits, a year's quantity, an eleven-digit amount, and then a smaller total again. Widening must go through the same path as a real drag, not through a hand-emitted signal, because the old test's hand-made emit never exercised the header's actual resize handling. The vertical scroll bar on the list can also leave the totals viewport wider than the list's, which matters when scrolling sideways to the last column.

In this window's tests I'll replace the old width test with two new ones. The first builds a year from three sale lines: 400,000, 350,000 and 250,000 pieces, with amounts of 7,000,000,000, 6,500,000,000 and 5,596,113,000. I'll let the report sum them, because inserting a million rows would be too slow. After 조회 I check that the list has 3 rows, then set it to 1,000,000 rows so the row header widens, and process events. For columns 8 and 9 I check four things. The displayed texts are "1,000,000" and "19,096,113,000". The columnWidth is at least cellTextWidth. The sheet colWidths are equal in both grids. And vertical header width plus columnViewportPosition is the same in both grids.

The second test sets March, queries, and drags the list header edge of column 3 by 40 pixels with real mouse press, move and release events on the header viewport. It expects the list column to grow, the totals column's colWidth to equal it, and the viewport positions to match. The QHeaderView and QApplication includes come with these tests.